The character-creation progress panel does not show which step the player is on, and a mark can stay on a step that is already finished. Each page should mark its own step in the panel, and only that step. Separately, when the server refuses a new character, the creation pages, the progress panel and the summary fields stay on screen over the character list that the message's button brings back. They should all close when the creation ends.

Today SetPage stores the state in m_Login.m_nState and turns each page window in kPageWindows on or off. It does nothing to the progress panel's elements. The panel has six steps: name, gender, class, magic, values and profile. They are probably decos numbered upward from 901, with window 108 as the panel and 109 holding the summary fields. In the same loop that switches pages, I'll set each step's deco to DecoState::kDisabled (state 3) when it matches the current page, counting from kStateName, and to kNormal otherwise. Resetting every step on every call, rather than only marking the new one, is what keeps a stale mark from lingering. The summary page has no step of its own, so showing it leaves nothing marked. The step order has to line up with the state order from kStateName. That looks right but still needs a check against the layout.

For the refusal case I'll add CloseAll, which hides every page window plus 108 and 109. L001_Login::OnProtocolCharactorCreate should call it before ShowMessage, so the message and then the list appear over a clean screen. A test should walk through the pages and assert that exactly one of steps 901 to 906 is in state 3 and that it is the current page's step, for example 904 on magic and 905 on values. A second test should check that after a refused creation none of the creation windows is still active.